When the process exits while the SDK's pool threads are still logging, the logger can call a handler that exit has already destroyed. This happens, for example, when a block is still storing logs after the exit's wait for it has ended. The result is a use after free, and the process can die by a signal on its way out. Logging from such threads during exit should reach nothing that has been destroyed. The handler in force should still see whatever the SDK's own exit work logs, and it should be let go cleanly afterwards. A regression test should cover this.

Today the handler lives in a function-local static, an atomic shared_ptr inside handlerSlot(). logMessage loads it without a lock and calls it. Because the slot is an ordinary static, exit destroys it. A detached thread that logs after that point loads from a destroyed atomic and may call a handler whose captured state is already gone. The same problem applies to the static SystemLog in defaultLogHandler and to the std::string kTag in the dez idedev unit. A pool thread that keeps running past quiesceAtExit can reach any of them.

I considered joining or stopping every logging thread at exit, but that isn't possible. The SDK's threads log until the process ends, and quiesceAtExit only drains with a wait that a block can outlive. The logger's own state therefore has to outlive everything. I'll leak it on purpose: allocate the slot with new, make the SystemLog a leaked pointer, and turn kTag into a plain const char*. A destroyed static cannot be touched if it is never destroyed.

Leaking the handler forever has its own cost. A host handler that writes a file would never be destroyed, so it would never flush. So I'll add an explicit close step, RDDILogger::closeAtExit. It sets a gClosed flag and stores nullptr into the slot. logMessage checks the flag first and returns early. A message racing the close still works, because it has already copied the shared_ptr and keeps the handler alive until that call returns. Later messages find the flag set or a null handler and do nothing. The exchange on gClosed makes repeated calls harmless.

Timing matters. The handler should still receive whatever the SDK logs during its own exit work, so the close has to run after that work. quiesceAtExit will call closeAtExit after its final drain. As a fallback, handlerSlot registers closeAtExit with std::atexit the first time the slot is created. That first use comes before the SDK's units register their own exit work, because they are made later and log on the way. Since atexit handlers run in reverse order, this registration runs after theirs. The header comment on closeAtExit needs to describe this contract.

The test has to run in a child process, because the failure only appears when the process exits. The child is a test that skips unless an environment variable names a report file. It installs a handler capturing a shared_ptr whose destructor sets a global flag, and drops its own reference so the handler holds the only one. It then starts four detached threads that log in a loop, waits until 10000 messages are logged, and returns. If the handler runs after its witness was destroyed, it writes a line to the report using write(2) on a file descriptor opened up front, since nothing destructible can be used at that stage.

The parent spawns the child five times through the self-launch support. Each child must exit normally with status 0 within two minutes, and the child's output is shown if it doesn't. At the end the report must be empty, with a count of any late calls in the failure message. The repeated rounds are there because the race is timing dependent. The check on the normal exit status catches a crash by signal even when no late call gets reported.